When a PDF is exported, the closing message only names the file and where it went. Users then have to open that folder themselves to find the PDF. The closing message should offer to open the folder that holds the PDF, so the file is easy to reach.

Today `run_pdf_export` builds the closing text: the native path of the PDF, plus the replaced-file note when `kept` is not empty. It shows that text with `prompter.showMessage` as information and returns true. Nothing helps the user get from that message to the file.

Rather than build a one-off choice box here, I want to hand the same text and `path` to `offer_written_file`, which probably pairs the message with an offer to show the containing folder through the desktop launcher. Other written-file endings can then behave alike. I pass an empty string for its third argument, since the PDF needs nothing extra there, and I pass `desktop::launcher()`, which means including `desktoplauncher.h`.

The replaced-file note must stay in the text, and the function still returns true. Declining or pressing Escape should simply close. A test should pin down a few things. The message text, with the note, still appears in the scripted prompter's messages, which now count choices. Choosing the folder action asks the launcher for the PDF's folder. Declining asks for nothing.